Many controllers and view managers repeat the same hand-written pattern: capture a weak pointer to self, then lock it inside a lambda before forwarding to a member. In the search screen this is how the list's scroll-back callback dismisses the search bar. The boilerplate is noisy and easy to get subtly wrong. The wanted outcome is a single, uniform way to write these callbacks that does nothing once the owner is gone, with the same behaviour as today.

Right now `SearchViewController::buildResultList` builds a `std::weak_ptr` from `sharedAs<SearchViewController>()`. It hands `setListScrollBack` a lambda that locks that pointer and calls `searchBar_->resignFirstResponder()` on the locked object. The same shape repeats in the register view managers' button targets and in the notice list's refresh and request callbacks. So I want one shared helper in Foundation, `weakBind`, rather than a per-class macro or a member like `weakCallback()`. It takes `this` plus either a member pointer or a lambda whose first parameter is a reference to the owner. Any further arguments, such as `UIControl&` for targets or `const JSON&` for request callbacks, are forwarded after it.

The helper has to derive the weak pointer from `this` the same way `sharedAs` does, so it only works on objects that are already shared-owned. Building the list here happens after construction, so that should hold. The behaviour to pin down in a test: the callback runs when the owner is alive and is a silent no-op once the owner has been released. Extra arguments must arrive intact. For this file the only other edit is the new include.